Under Wine, only the application's default font gets moved off "MS Shell Dlg". The fonts Qt's Windows theme gives menus, message boxes, tooltips, status bars and similar classes still name that family, which has no fonts of its own. Their text falls back to a serif face. All of these fonts should use the family the name really stands for.

Today there are two entry points. InstallFontSubstitutions registers the program's substitutions. The separate UseKnownApplicationFont checks only QGuiApplication::font(). If that font's family has no styles in QFontDatabase, it swaps in whatever QFontInfo reports for it. QFontInfo probably doesn't follow the Windows registry's FontSubstitutes mapping, so it can land on a serif fallback. The per-class fonts that Qt's Windows theme sets for QMenu, QMessageBox, QTipLabel and the rest are never touched. The constructor calls UseKnownApplicationFont.

I'll merge both jobs into InstallFontSubstitutions, which the constructor will call instead. After the substitutions are registered, it handles the application font and each themed class in the same way. It skips any font whose family has styles. Otherwise it reads the registry's substitute for that family, keeping only the part before the comma, resolves that through QFontInfo, and calls QApplication::setFont with the class name. The call needs QApplication rather than QGuiApplication. If the registry has no entry, it falls back to the font itself. The header comment needs rewriting, and UseKnownApplicationFont should be deleted. A test should check, under Wine, that QApplication::font("QMenu") names a family that has styles, such as Tahoma.